When the launcher cannot open the help file or the PDF manual on Linux, the message always says that no program to show the file was found. That is misleading when the real cause is that xdg-open is missing. The desktop viewer is reached through xdg-open, and without it nothing can be opened at all. In that case the message should say what is missing and which package to install, so the user can fix it.

Right now helpFailedMessage only tells apart a missing file from one that cannot be opened, and manualFailedMessage takes just the path. Apart from a missing help file, both always end with a "No program to show…" line. Opening goes through the desktop's openUrl, which on Linux relies on xdg-open, so a missing xdg-open gives the same wording as a missing viewer. I'll have both message functions take an openerFound flag and add desktopOpenerFound(), which asks QStandardPaths::findExecutable whether xdg-open is on the PATH. I'm keeping the check separate from the message text so tests can build the expected string either way. When the opener is missing, both messages share one explanation that names xdg-open, the "xdg-utils" package and the apt-get command. When it is present, the old wording stays.

The missing-file case doesn't depend on the opener, so showHelp passes true there. The other call sites in the launcher pass desktopOpenerFound(). Existing tests that compare against these messages need the new argument. A new test should put an empty tools folder on the PATH and make opening fail. It should then check that both messages mention xdg-open and "xdg-utils" and not "No program to show". After an executable xdg-open stub is added to that folder, the old endings should come back. The test must restore PATH afterwards.